On an X display with no window manager, keys typed ahead into a window that then closes are routed, once their wait is over, to the window that last had the keyboard. That window is not raised, though. If another window was shown over it in the meantime, it stays hidden and the user cannot see where the keys went. The receiving window should come to the front, as a window manager would bring it there.

The routing already works. A test can type into a second window that closes, and the keys still end up in the first window's field as "12". What is missing is the stacking. With a window manager, activating a window also raises it. On a bare X server nothing does that, so the window given the keys can stay under one shown after it. I plan to raise the window at the moment it is given the keys after the wait. Giving it focus alone is not enough, because focus without raising is exactly the invisible case. The raise should probably happen only where KeyRouting does its own handoff, so that a window manager's own stacking is left alone. I still need to look at where that handoff lives.

The test should skip unless it runs on an X display without a window manager, since a window manager would do the stacking itself and hide the behaviour. It opens the first window, then a cover window overlapping it. It first confirms the cover is above the first window. Then it runs the type-into-a-closing-window sequence through a second window. It asserts that the first window's field reads "12" and that the first window is now above the cover. For that I need the XDisplay test support to answer whether a window manager is running and whether one window is stacked above another. I have to check whether those helpers already exist or must be added.